vantrel-collect can only receive datagrams on a UDP address set with --listen. Some senders need to stream over TCP, so the collector should accept a TCP listen address as an alternative. Its help text and argument validation should reflect this, and malformed values should be rejected with exit code 2.

Today the collector's usage line offers only `--listen ADDR:PORT` and `--format json|csv`. The HelpAndBadArguments test checks that `--help` output starts with exactly that line. It then runs a list of bad arguments and expects exit status 2 plus the message "vantrel-collect: bad argument '...'". I'm adding `--listen-tcp ADDR:PORT` as a mutually exclusive alternative to `--listen`, so the usage line becomes `[--listen ADDR:PORT | --listen-tcp ADDR:PORT]`. Receiving from a stream probably also needs bounded buffering, which comes with a `--queue-mb` option. That option doesn't appear in the usage line the test pins, so I should check how it is documented.

The TCP address should go through the same parser as UDP rather than a second one, so "127.0.0.1" without a port fails the same way. I'll extend the test's bad-argument list with `--listen-tcp 127.0.0.1` and `--queue-mb 0`. Zero is rejected because a zero-size queue can't hold anything. The test then pins both the new usage prefix and that these inputs produce the standard bad-argument message and exit code 2.